Entries encrypted with WinZip AES (method 99) are refused as unsupported the moment they are selected. Users with AES-protected archives cannot extract them at all. Such entries should be accepted and read, with their real compression method and key strength taken from the entry.

Right now FinishSelection lets only METHOD_STORED and METHOD_DEFLATED through and sets RESULT_UNSUPPORTED for anything else. That is why a method-99 entry never gets as far as decoding. The header's method for such an entry says nothing about how the data is compressed. The real method, the AE version and the key strength sit in the 0x9901 extra field. So I accept METHOD_AES here, and after the extra field has been read I parse it into archive->aes with ReadAesField. If that parse fails, I free the extra block and fail the selection, the same way an extra-read error is handled. I do it at selection time, not in the decoder, because MostBytesDeliverable and OpenEntryStream both need aes.method and aes.strength.

I also zero archive->aes on every selection, so a non-AES entry never carries over the previous entry's field. Tests should cover a missing or malformed field, an unknown strength or version, a stored and a deflated inner method, and selecting a plain entry right after an AES one.